Asking for the heap's growth to be backed by huge pages does not pay off in practice. The region handed to the kernel begins where the heap already has pages in use, and the large buffers allocated right afterwards are not aligned to huge-page boundaries. Those buffers, which the command is about to fill, should land in huge pages so the memory-heavy work gets the TLB benefit.

Right now growHeapInHugePages records sbrk(0), mallocs a 1 MiB block and writes one byte so the allocation is kept, records sbrk(0) again, frees the block, and passes the whole range from the old break to the new one to inHugePages. That range starts with pages malloc has already touched: the block's first byte and the chunk header at its end. Any 2 MiB range with a page already in use stays in small pages for good. The next allocations also start where the freed block was, below the first 2 MiB boundary, so they cannot begin in a huge page. The current code also writes block[0] only when malloc succeeds, yet goes on to measure and mark the range when it has not. I will return early in that case.

I will remember the block's start, work out the first untouched address past it as start + kGrowth + 2 * kChunkHeader, and mark only from there to the new break. I will return if the break does not reach past that point. Then I will malloc a filler that is never written, sized so that it ends at the next kHugePage boundary. The 16-byte header is an assumption about glibc's chunk layout and probably needs checking. The filler is volatile so the compiler keeps it. A test should check that a large allocation made right after this call begins on a 2 MiB boundary.